Running a listing query against a logbook has two weak spots. Whether a text is really a read-only query is decided by guessing at its wording. That guess is easy to fool: a comment placed before the keyword slips past it, and a trailing comment gets mistaken for a second statement. There is also no bound on a query's result. A query that returns a huge number of rows fills memory and cannot be stopped. Queries should be refused or allowed by what they actually do, with a named reason and nothing run. Results should be capped by rows and by memory, and a running read should be stoppable from the interface thread.

Today `LogDatabase` offers only `select`, which prepares the translated text and gathers every row into a `QueryTable`. The only check is a tail scan that fails with "more than one statement" on any character other than blanks and semicolons after the first statement. That includes a comment such as `-- note`. The judgement of whether a text is a query lives upstream in QueryGuard, which uses a regex on the leading word with literals blanked out. Comments defeat it, and SQL that starts with SELECT can still name things the logbook reader should never touch, such as `sqlite_master`, `pragma_*` table functions or `load_extension`.

The reliable place to decide this is SQLite's own authorizer, which sees every action while a statement is prepared. I'll install one in the constructor, so the constructor moves out of line, and keep its state in a `QueryRules` defined in the .cpp. The authorizer allows reads of LOG and of the query's own sub-query tables, and calls to functions that only compute. It refuses everything else and records why in a `Refusal`. The Kind values are Statement, MoreThanOne, Function, Table and TableFunction, and each carries a name such as the keyword DELETE or the table name. Because the refusal is found during prepare, nothing has run, and `check` can report it without stepping. For naming a refused statement I still need its leading keyword, so `leadingWord` skips comments, blanks and parentheses first. The tail test becomes `onlyBlanks`, which accepts trailing comments and semicolons.

Results need limits and a way to stop. `read` takes `ReadLimits` for maxRows and maxBytes, where 0 means no limit, and returns a `ReadResult` whose `End` records how the read finished. RowLimit should mean more rows actually followed, so I step once past maxRows before declaring it. That way a result of exactly maxRows rows still ends Complete. ByteLimit cuts before the row that would push past the budget, counted by `cellBytes` so that callers and the limit agree. A lack of memory must end as Failed rather than throw, since the read runs on a worker thread.

Cancellation is the delicate part. `sqlite3_interrupt` hits whatever statement is running on the connection, which could be the fill or a later read. `ReadControl` therefore carries a mutex and a `running` flag. `cancel` sets `cancelled` and interrupts only while that read's statement holds the snapshot, and the read clears `running` under the same mutex before its statement is finalized. To keep "the running statement" meaningful, `m_statementMutex` serialises statements on `m_db`, which lets reads come from any thread. `rows` is atomic so the waiting thread can show progress.

Elsewhere, QueryGuard moves onto JetSql tokens and makes `leadingKeyword` comment-aware. ListingRun splits into `open` and `conclude`, passing `ListingRun::limits()` (SheetRows, MaxListingBytes) to the read. Whatever consumes `select` probably stays as it is, but I should look at whether it ought to go through `read`.

Tests should pin these points: DELETE, ATTACH and PRAGMA are refused with their keyword, and the table is unchanged afterward. Two statements give MoreThanOne, while a trailing comment is accepted. `load_extension`, `sqlite_master` and `pragma_table_info` each map to their Kind. Exactly maxRows rows give Complete and one more gives RowLimit. ByteLimit leaves only whole rows. A cancel issued before the read, during it and after it is finished, where the last must not disturb the next statement.